Several test files each carry their own copy of a helper that pumps events until a condition holds or a timeout passes. One test even reaches into OperationsHarness just to use it. The copies differ in default timeout and poll interval. I want one shared helper that every test uses.

This file has a local WaitUntil in its anonymous namespace. It polls the condition, pumps events with PumpWait(5), and gives up after a default of 3000 ms. OperationsHarness has a static WaitUntil that defaults to 10000 ms and pumps in 20 ms steps. The UDP endpoint test includes OperationsHarness only to call OperationsHarness::WaitUntil. So I move it into a single Wait.h and drop the copies, rather than promoting the harness's static member. That keeps unrelated tests from depending on the harness.

Callers here that rely on the 3000 ms default will probably now get whatever default the shared version has. I need to check that no test depended on a short timeout to detect failure quickly. Callers that pass an explicit ms, such as the 8000, 2000 and 20000 values in the window-driving code, keep their limits. The QElapsedTimer include here may still be needed by other code in this file, so I should look before removing it. Other files need the new include and unqualified calls. The existing tests passing is the check.